When the CLI cannot open a serial port, the message explains permission problems only. A port held by another program, an unknown port name, or a missing device gets just the raw system text. Users should be told which program holds the port and what to do, or where to find the list of existing ports.

Today CXSerial keeps only the text of its last failure, which Fail stores in m_sLastError. OpenModuleLink can therefore only append whatever ExplainAccessProblem finds for the port. The caller has no reliable way to tell "busy" from "no such port" without parsing the message, and that message already mixes port names and system wording. platform::Error carries a code next to its text, so I keep that code too. I store it in Fail beside the text and expose it through LastErrorCode. Parsing LastErrorText would be fragile, so I don't do that.

The code has to follow the same lifetime as the text. Everywhere m_sLastError is cleared after success (TakeOpened, SetParams, Send), I reset the code to kNone. Otherwise a stale kBusy would outlive a good call. In OpenModuleLink I branch on kBusy, kUnknownPort and kNoDevice, and keep the permission explanation as the fallback. A busy port with no identifiable holder should still read sensibly with an empty holder list. Tests should pin that the code is kNone after a successful open, that it matches the failure after each kind of failed open, and that each kind produces its own CLI message.